The filmstrip knob look-and-feel has no defined behaviour when it is handed a slider proportion outside 0 to 1, or one that is not a number. NaN, infinities, negative values and huge values can arrive from odd hosts or state. Each should draw a real end frame: the first frame for NaN and below-range values, the last for above-range values. A bad input must never pick a nonsense frame index or draw nothing.

The frame drawRotarySlider paints probably comes from multiplying the proportion by (frames − 1) and converting the result to an int. That is fine inside 0..1. Converting NaN, an infinity, or a float such as 3.0e9 that is beyond int range is undefined behaviour, and a negative result indexes before the strip. So I want the proportion clamped before the conversion. NaN needs an explicit check, because std::clamp and min/max comparisons let NaN slip through depending on argument order. The rule I'm settling on is that NaN of either sign maps to frame 0, negatives and −inf map to 0, and anything above 1 or +inf maps to the last frame. Clamping the float first and then truncating is safer than clamping the integer after the cast. The cast is where the undefined behaviour happens.

The test uses a 128-frame, 120×120 strip from makeTestStrip and draws into a 100×100 canvas. It reads the frame at the centre with frameAt. The cases cover quiet NaN, −NaN, ±infinity, −0.5, 1.5 and ±3.0e9, and each expects 0 or 127. That pins down every branch, both NaN signs and the out-of-int-range values that would otherwise be undefined. The test needs <limits> for the NaN and infinity constants.